The "cycleball" row in this test's data function has its continuation lines aligned far to the right under the first operand. The neighbouring "native with judgements" row breaks after the row name and indents one level. The cycleball row should be laid out the same way so the table reads consistently and matches the project's formatting.

This data function builds rows with QTest::newRow followed by a streamed file name, byte content and expected count. Most rows fit on one line. The "native with judgements" row breaks after newRow(...) and puts all three operands on one indented continuation line. The "cycleball" row instead keeps "c.xml" on the first line and aligns the QByteArray and the 14 under it with deep indentation. That is probably an older formatter style or a manual edit. It looks out of place and creates churn whenever the formatter runs.

I'll break the cycleball row after QTest::newRow("cycleball") and put "c.xml", the QByteArray with "<Kunstradmeldung/><cycleball_notification/>" and 14 on a single continuation line, as the judgements row does. This is whitespace only. The row name, the tokens and the expected value stay the same, so the test's behaviour does not change. A build and a test run should confirm that the data rows are still picked up as before.